The export-header test that checks the unit of value 1 per slave type is wordier than it needs to be. If the unit comes back as a C string, it may compare pointers rather than text. It should compare the unit text itself, cover one representative type from each unit group, and stay short and readable.

Today the test builds a named array of uint8_t/const char* pairs, covering types 1, 4, 5, 24, 64, 66 and 69. It checks DescribeChannels(slaves)[0].unit[0] against the raw const char* and streams int{type} so the failure message shows a number rather than a character. Whether that comparison is by content depends on the type of unit[0], which still needs a look. Wrapping the expected value in std::string makes the check compare text either way. I also want the cases inline in the loop header, as a braced list, rather than in a separate array.

If I write std::pair{1, "pH"} first, the list's element type becomes pair<int, const char*>. That means the type arrives as an int: it needs a static_cast to std::uint8_t when I assign m_type, and it can then be streamed directly in the failure message. I am trimming the cases to 1, 5, 24, 64 and 69, which still covers pH, µS/cm and µA. The test should pin down that each of these types reports its stored unit by text, and name the type as a number when it fails.